In the restore dialog, the three file-name lines are plain static texts. A long path therefore stretches the dialog or gets clipped, and the dialog can end up wider or taller than the screen. Long paths should instead wrap to a sensible width, and scroll when they still don't fit. That way the dialog always fits on screen and the whole path stays readable.

RestoreView builds its "File name:" column by calling AddText for IDC_PATH1, IDC_PATH2 and IDC_PATH3. That gives one wxStaticText per line, sized to its content. With a deep path, the text's width decides the dialog's width. Nothing limits that width, and nothing handles the case where the text is taller than the display. Setting a wrap width on the existing static texts would help with width. It would not help with height, and it would not fit the screen either. So I'll use the shared DialogView builder AddPathText. It caps the line width in dialog units, shrinks it further when the screen leaves less room, and scrolls when even the wrapped text is too tall. Its lines are registered like any other control, so the exchange should still fill them.

I'll pass 340 dialog units, the same as the checking-summary view. The changed-file details view uses 360 because its column has different margins. The header for the wrapping text has to be included. A test should load a restore dialog with a very long path and check three things: the text wraps within the cap, the dialog stays within the screen, and the full path is still there.